The controller has no tests: its test file holds only the gtest include. Start-up and release, which screen's views are on, and the game-flow messages (start, pause, restart, endGame, unlockRank, camsel, back) can all break without anyone noticing. I want the controller exercised against a real GL context. The tests should check the order of the start-up log, that a second start-up after a release registers nothing twice, the stored user id, pause and resume, the end-game banners, rank unlocks, invalid online starts, and that a won offline game replays and then returns to the menu with the next level selected.

Today the controller's test file includes gtest and contains nothing else, so ctl_init, ctl_exit and every message handler reached through nfy_post run without coverage. The controller loads shader programs and creates the shadow framebuffer, so the interesting paths probably need a live GL context. I will build the tests on the shared GL fixture, GLTest, rather than try to stub GL out. The geometry database now has a pluggable buffer backend for tests with no context. The controller needs far more of GL than buffers, though, so that route does not help here, and the default GL backend is what these tests use.

Each test gets its own temporary directory from mkdtemp, and ctl_dataDir points at it. That way the stored uid and anything else the controller writes stay out of the developer's home, and the directory is removed in TearDown. I capture stdout around ctl_init, ctl_exit and nfy_post, because much of the observable behaviour is log text. The start-up lines must appear in order: the build type, depth-texture support, the four programs, and "Loaded 0 geometry VBOs". On release I expect the unload, shader-deletion and framebuffer lines. I match the framebuffer line exactly as the controller spells it, "Destroyed shadow framebufer", because fixing that spelling would be a separate change.

Re-initialisation is the case I care about most. The shell can call ctl_init again after ctl_exit, for example when the surface is lost. A second init must not print the build banner again. It must also leave nfy_observerCount at the same 35, so no handler is registered twice, and it must rebuild the framebuffer and take on the new screen size. If there is a stored .uid file, the first init should read it into netw_uid; without the file, netw_uid stays 0.

For the game flow I assert on view flags through two helpers, one for the menu screen and one for the game screen. Starting the level that is paused must resume it without a "world created" line. Starting a different level destroys the old world and builds the new one. Restart always rebuilds, or simply builds when there is no world. Pause with no world only logs its error. Each end-game combination of win and forfeit must give its own banner, reset the timers and hide the pause view. Rank only moves upward and only when complete is 100; a message without a number leaves the rank alone. Back behaves differently on each screen. In the menu it is not consumed. In the lobby it returns to the menu and reports that it could not notify the lobby. In an offline game it pauses, and a second back quits. In an online match it forfeits and play continues. Fullscreen never shows the pause or camera-select views, and the tutorial only runs the first time level 0 starts.

Online starts with bad slot or map numbers, an unknown level and a bare "start" must each build nothing, log an error and stay on the menu. A valid online start in round 1 should build level -1 and set the banner "ROUND 2 OF 3". It should keep the scene hidden, probably until the peer reports ready.

The replay test needs determinism, so I swap ctl_clock for a fake clock and advance it by exactly 1/60 s per frame. After a won level 3, the loop should see ctl_replaying go true, end on the menu with menu_selected at 4, and take exactly 121 + 315 + 1 frames. That is 121 frames to pass the 2 s wait, a 315-frame replay from trunc(-2.6 × 121), and one frame for the clean-up. At the end I restore ctl_monotonicSeconds and reset sdl_fullscreen, so that later tests are not affected.